In the typing practice, the words spoken after a keystroke wait a fixed time before they go to the speech server, so that the screen reader's own key echo reaches the server first. That wait counts from the moment the window gets the key. A screen reader that holds the key before passing it on (Orca 43, which the toolkit asks first) already adds delay, so the learner waits longer than needed. The wait should count from when the key reached the program. A short minimum should remain so the echo still begins first. Where that moment is unknown, the full wait should still apply.

Today `sayAfterEcho` queues the words and, if `m_echoWait` is idle, starts it with the constant `echoWaitMs` (25 ms). The timer's timeout calls `handOver`. So the wait runs from when the program handles the keystroke. With Orca 48, which reads keys from the X server, that matches the moment of the key. With Orca 43, the toolkit asks the screen reader before the window gets the key. Any time the key was held there is added on top of the 25 ms, even though the echo has probably already been sent.

I want to know when the key press actually arrived. A native event filter on the application can see raw X events before the toolkit and any screen reader round trip. So I'll add a small `KeyArrival` filter. It times xcb events whose response type, with the send-event bit 0x80 masked off, is 2 (key press). It ignores key releases, button presses and non-X event types, and reports `sinceLastPress()` as an optional age in milliseconds. `PracticeSpeech` owns one and installs it in `prepareEchoWait` when a `QCoreApplication` exists. I'm not reworking the timer to fire at an absolute time, because a pure function is easier to test. The new static `echoWaitAfter(sinceKey)` returns `echoWaitMs` when the age is unknown. Otherwise it returns `echoWaitMs - sinceKey`, clamped between `echoWaitLeastMs` (10) and `echoWaitMs`. The floor matters: a reader that held the key up has sent its echo by then, and the server needs a few milliseconds to begin it. A negative or zero age gives the full wait. The timer start then uses this value, and the fixed `setInterval` goes away.

Edge cases: no press seen yet (for example on Wayland or in tests) gives the full wait. A stale press from long ago hits the floor, which is acceptable since the echo ought to be out. Synthetic presses from other clients carry the 0x80 bit and should still count. The header needs `<optional>` and the new include, and the comments on `echoWaitMs` should now say the wait counts from arrival.

Tests should pin `echoWaitAfter` at unknown, 0, 5, exactly at the floor boundary, at `echoWaitMs`, and at a large age. For `KeyArrival`, I'll feed 32-byte fake events through the dispatcher's `filterNativeEvent`. A release, a button press and a Windows message must leave it unset. A press must set it. After `runFor(100)` the age should be at least 100, and a sent press (0x82) should reset it to a smaller value.